The seeded host-schedule test in UsbSensorsTest skips any stop or start the polling thread's handler asks for while the main thread is stopping. That hides whether a nested stop or start during a stop is actually handled. The test should run every action in every case.

Right now the test keeps a main-thread `stopping` flag around `q.Pelmora(false)`. The callback handed to `pel::HandOver::instance().synchronize` checks that flag and, during a stop, runs only `kRead` or `kToggle`. The old comment explains the skip: a stop or start from there would nest inside the stop already under way. The effect is that the schedule never exercises the case where the handler, during the pass the stop waits for, asks for a stop itself or asks for a start. Other code probably now makes those requests well defined. A nested stop is the same stop, and a start only clears the list. I should still confirm that in the host code.

So I'm removing the flag and its guard, and the synchronized callback will just call `act(what)`. That is better than adding finer exceptions to the flag check, because any filter there keeps the interesting interleavings out of the seeded runs. The comment on `stop` should now say what can happen during the wait. The existing check that a run ended by its handler is not listed has to stay valid when such a nested start occurs. With the guard gone, the seeded schedules will exercise that.